The personal-record column names ("Prijmeni", "Tel_1", "domu_Ulice", "zobraz_adr" and the like) are spelled out as string literals in several places: contact editing, label printing and vCard import/export. Each copy builds prefixes and numbered suffixes its own way, so they can drift apart. I want one shared source of truth for these columns and the address kinds, with behaviour unchanged.

Today the contact-editing header declares its own AddressKind enum along with kindName and kindFromName. kindFromName ignores letter case and surrounding blanks and gives none for an empty or unknown value. The implementation keeps a column string in each FieldInfo and glues kindName(kind) + "_" onto it for address fields. The label code does its own prefix concatenation, with "domu_" and "" for the current address, and the vCard mapping lists the literals yet again. I will move the kind enum and both kind functions into a shared personal-columns header. The editing header re-exports them with using-declarations so its callers keep compiling. FieldInfo drops its column member, and column() switches over the fields to the shared constants, phone numbers and e-mail indices.

ContactEditing also holds ICO and DIC in separate members (m_ico, m_dic) only to pass them through. Those values can simply live in m_values like every other column, so the extra members can go and m_rowKind stays on its own. I need to check that load and save carry ICO/DIC through m_values. A test should confirm that every Field maps to the same column string as before for each kind, including "E-mail_1" and the lowercase "ulice". It should also show that ICO and DIC survive an edit unchanged.